The benchmark's reference loop, the plain rules used to check the simulator, still draws from the C++ library's std::mt19937_64, while the game now uses its own faster generator. That makes the loop an unfairly slow baseline. It should draw from the game's generator, with identical numbers, so the comparison measures what the loop could best do.

BucleMinimo keeps two std::mt19937_64 members, m_juego and m_humano, and its static rnd takes one by reference. It returns the top 53 bits of a raw draw scaled into [0, 1). The game's MersenneRandom now holds a GeneradorMt64 instead, which the new test pins to the library's engine number for number, including state text. So the reference loop is the only place still paying for the library engine. Its timings no longer show the best a plain loop can reach. I switch both members and rnd's parameter to GeneradorMt64 and swap the <random> include for generadormt64.h. I keep the same seeding through the constructor and the same 53-bit scaling in rnd.

Because the block generator gives identical output for any seed, the deal, draws and CPU rule should produce the same games as before. The benchmark's agreement with the simulator should hold. I need to check that nothing else in the loop calls std::mt19937_64-specific members, such as seed or discard, that GeneradorMt64 might not offer. The generator-equality test in TestDeal already covers the numbers themselves.